Shader constants that name the renderer's frame data, such as mWorld, the view and projection matrices, light data, bones and colors, never resolve today. Linking reports each one as an unlinked post string, and shaders that use them get no data. These names should bind to the renderer's own fields. Per-object ones such as mWorld should keep their per-object flag. Only truly unknown names should still be reported.

Right now the constant table maps almost every name to a source that always returns null. Only ClearColor, AirFog and WaterFog point at real renderer or engine fields. So when LinkPostStrings runs, a vertex row naming mWorld stays unresolved and produces "post string 'mWorld' not linked for vertex constant." That is wrong, because the renderer now holds mWorld and the other frame members. I'll give each name a source that returns the address of the matching CRenderer or CEngine member. Member-pointer templates, one for CRenderer and one for CEngine, do this for every field with no per-entry lambda, and they return null while gRenderer or gEngine does not exist yet, so late linking still works. The per-object flag on mWorld, mBones, mWorlds and Colors must survive. For the lights I'll add a helper that points at the first diffuse light's vector.

In the link test, mWorld should now resolve to the address of gRenderer->mWorld. Row 2 should carry SHADER_CONST_PER_OBJECT. Only two messages should remain, for NoSuchThing and Nope, in that order. A second LinkPostStrings call must add no new messages, so the count stays at two.